The PDF test support has two walkers that find the next word to the right of a given one. One treats words as on a line when their tops lie within a point of each other. The other uses a looser row test that checks whether one word's middle falls inside the taller word's box. Apart from that test, the two loops are the same, so any fix to one has to be copied to the other by hand. The want is one such walk that takes the line test as a choice, while finding lines and reading titles behave exactly as before.

Today NextOnLine and NextInRow scan page.Words for the word that is not the given one, lies strictly to its right by Box.left(), and has the smallest left edge among those. The first filters candidates with OnOneLine, where the tops differ by less than 1.0. The second filters with InOneRow, where the middle of the smaller word lies inside the larger word's top and bottom. Both return nullptr when nothing qualifies, which their callers read as the line's end. FindLine uses the first to match a run of expected words, and ReadTitles uses the second to step through titles, including the case where a title is cut off with "…".

I fold them into one NextRightOf that takes the sameLine test as a plain function pointer. Both predicates are free functions with the same signature, so a function pointer is enough, and I need neither a template nor std::function. I keep the argument order the same, sameLine(other, word), as in both loops. It probably doesn't matter for OnOneLine, which is symmetric, but InOneRow picks the larger word inside itself and I'd rather not think about it. Ties on left edge still go to the first word in page order, because the comparison stays strict. The nullptr at the line's end stays as it was.

I update FindLine to pass OnOneLine and the two steps in ReadTitles to pass InOneRow, then delete NextInRow. Alongside this, the two date and save tests each build their caption lists from a bands control by hand, so that loop moves into a shared BandCaptions helper in the column-bands check header. There is no new behaviour to test. The existing printout tests that check TitleLineFaults for block captions and column titles should pass unchanged, and that confirms both walkers still choose the same words.